An audit run only notices a stop request right before it asks the model for something. A rule-only run, or one with the model budget used up, goes through every detector over the whole corpus, every similar pair, every skill and every config file, and only then returns. A large corpus makes that slow. A cancelled audit should end at the next memory, pair, skill or finding it takes up, with AuditStopped, and it should store nothing. Cancellation should respond quickly whether or not a model is involved.

Today `check_stop()` reads the member `stop_token_` and throws AuditStopped. By the header comment, `run` only honours it before a model request. The detectors that walk the corpus are staleness, hygiene, size, similar-pair search, config conflicts and skill conflicts, and they loop over every memory with no check. The final suppression filter does the same over every finding. A run with `llm_call_limit = 0`, or one that simply finds nothing to ask, cannot be interrupted. Because storage is the run's last step, throwing from any of these loops still stores nothing, so adding checks keeps the "nothing stored" promise.

The member detectors are easy: call `check_stop()` at the top of each per-memory or per-skill loop. `detect_hygiene_improvements` and `detect_size_issues` are static, though, so they cannot see `stop_token_`. I don't want to make them members, since other callers use them statically. Instead I'll give them a trailing `const std::stop_token& stop = {}` parameter so existing calls keep compiling. I'll add a static `check_stop(const std::stop_token&)` overload, and the member version will forward to it, so there is one throw site. `run` passes `stop_token_` through. In `find_similar_pairs` the check has to go outside the try, because that try keeps a failing vector search contained to one memory and would otherwise swallow or misroute the stop. The pair loop in `run` gets a check per pair before `classify_pair`, which may reach the model anyway.

The suppression filter also does needless work: `is_suppressed` lowercases every suppression text again for every finding. Since I'm touching that loop for the stop check, I'll lower the suppressions once in `run` and match each finding's key against the pre-lowered list. I'll pull the key building and the substring match into anonymous-namespace helpers. `is_suppressed` keeps its signature and behaviour and becomes a composition of the same helpers, so the matching rule stays in one place: lowered category, a colon, the first 60 code points of the finding.

Edge cases. The check sits at the top of the loop body, so an empty input never throws, which matches "at the next memory". In `find_similar_pairs`, memories without an embedding id are skipped before the check, which is harmless. The default-constructed `std::stop_token` never reports a stop, so static callers that pass nothing behave as before. Tag bloat gets no stop argument and is presumably cheap, but it is worth a look later.

Other changes: the header needs the new static overload, the defaulted parameters, and an updated comment on `run` explaining that a stop is seen at the next memory, pair, skill or finding, not only before a model request. The config and skill conflict detectors get checks in their token-building and per-skill loops.

The test should use a service with `llm_call_limit = 0` and two near-duplicate "Currently migrating" memories, so staleness and similarity have real work. It should first assert that staleness finds something, so the throw isn't vacuous. Then it requests a stop and expects AuditStopped from each detector separately: staleness through the service, hygiene and size via the explicit token, similar pairs, config conflicts and skill conflicts. It should also expect a throw from a full `run` with skills and config, and check that `audit_runs` stays at zero rows.